SIMA conversion currently exists only at the record level. A SIMA file cannot be run through the ordinary batch run from the dialog or the command line, no report file is produced, and nothing tells the user how many points were left unconverted. CSV input is also missing. When a file is read in the wrong format, no point is read and the run says nothing about it.

Wanted:
- The input format can be chosen, with --format on the command line.
- A SIMA run converts record for record.
- It writes a report next to the result.
- It warns, listing the unconverted points.
- CSV input gives the same result as text input.
- A run that reads no point at all warns and names the format.

Today the SIMA golden test builds a TransformCorrector itself. It feeds each CR/LF record of points.sim to sima::ConvertRecord, appends report lines with sima::AppendReportLine and counts with sima::CountRecord. That proves the pieces work, but nothing strings them into a run. The batch run has no notion of an input format, so there is no report file, no cancel and no warning. The dialog and the CLI cannot offer SIMA or CSV at all. The test is really doing work that belongs to the runner.

I want the format to become part of RunSettings, chosen once when the run starts, like the other settings. For SIMA the process is forced to xy and with-input is switched off, because a SIMA record is rewritten in place. The counting and the report then fit best in a LineObserver, a Tally that sees every non-copied line in input order. It writes the report as the lines come rather than collecting it in memory, which matters for long files and for a cancelled run. At the end it appends the summary and hands the RunTotals (lines, points, notConverted, the first few unconverted entries, reportPath) to the caller. The dialog and the CLI build their warning text from those totals. A file where no line was read as a point gets its own warning naming the format, such as 「空白区切り」.

The report path defaults to the output name with _report.txt. Creating it empties a file, so it must be refused when it is the input or the parameter file. That refusal must happen before anything is converted, with a message mentioning 報告ファイル. On cancel or error, Abandon flushes and closes what has been written, so the partial report matches the partial result. Names that cannot be shown stay "?", so the report remains valid CP932.

The golden test moves onto the Harness and runs points.sim in both modes. It checks:
- the result equals the hand-worked file, with no message boxes;
- the finished status counts 23 lines, and the totals 13 points and 4 or 5 unconverted;
- the first unconverted entry: record 10's short point in mode 1, record 8's out-of-range point in mode 2;
- the report path.

From the report it checks the 10 header lines, which name the input and output files, then one line per point and then the summary. The corrector.h include goes, since the test no longer builds a corrector, and numeric comes in for std::accumulate.

A cancel test makes a 1500-record SIMA file and cancels at the first progress step. It expects 100 result records and a report of header plus 100 lines. The same test checks that choosing an input named like the report gives kOtherError, leaves the input untouched and shows one box about the report.

For CSV, same_points.in and same_points.csv should give identical results across the xy and xy-bl processes, with and without input, ignoring the line that names the input file. A bl run of a blank-separated line and its CSV twin, with a Japanese name, should give the same last line. Each file read in the other format yields 8 lines, 0 points and a non-empty warning.

The dialog's Start has to pass the format through, and the CLI needs --format, rejecting SIMA with bl, xy-bl or with-input. Those belong in their own tests.